Turning inserts can be set up as left- or right-handed: an insert side given as is, or mirrored. Today the simulated cut takes no notice of that side. The records of each move should carry its tool's insert side. They need to be updated and resent both when the path is built and when the tool table changes, so that mirrored inserts cut on the correct side.

Right now the CutPath constructor builds the tool assignment and the move records, and asserts that every move has a tool entry and an end record. Nothing carries a per-tool value into the records. retool rebuilds tools_ and bumps the version and serial, but the GPU move records stay as they were. The cutting record now has a moveParameter: +1 for a mirrored insert (insertSide < 0) and -1 otherwise. Each move's records have to carry it. I want a single helper that the constructor and retool both call. It walks toolOfMove and uses 0 when the tool index is negative. It writes through moves_.setParameter for every move, which covers every record of that move.

setParameter reports whether any value changed. That lets me call stream_.resend() only when the records actually differ, so I avoid re-uploading everything on every retool. I have to keep evaluating setParameter before the "|| changed", so that no move is skipped by short-circuiting. Tests should check three things. A mirrored turning tool gives +1 on every record of its moves, including the first move's records starting at index 0. Non-turning and untooled moves stay at 0. A retool that leaves the sides unchanged triggers no resend.